Across the report text code, the name `spec` means different things in different places. Font measuring, wrapping and drawing use it for a font description, while the cell parser uses it for a raw text string. Someone reading a call like `TextWidthPt(spec, …)` or `ParseCell(spec)` has to look up the type to learn what kind of spec it is. Each such parameter and local should be named for what it holds, consistently between declarations and definitions. Nothing about measuring, wrapping, drawing, font choice or parsing should behave differently.

Today every function that takes a `FontSpec`, apart from the dialog helper, which calls it `current`, calls it `spec`. That covers `Metrics`, `ReportFont`, `TextWidthPt`, `TextHeightPt`, `TextAscentPt` and `WrapText` here, their declarations in the header, and `PainterCanvas::print`. The font dialog helper also builds a local `FontSpec spec` from the chosen `QFont`. Separately, `ParseCell` takes a `std::string` also called `spec`, which is a short encoded cell like "-" or a type letter followed by a value. The same word therefore names a structured font description in one place and an unparsed string in another. That is exactly the ambiguity I want gone.

The fix I want is purely in naming. I'll call the font parameters and the dialog local `fontSpec`, and the parser's string `cellText`, since it is text describing a cell, not a spec object. I considered leaving the font side alone and renaming only the parser, since that is where the clash bites. But `spec` is the generic word, and a future reader will meet it in several more places. Making the font ones explicit removes the guess everywhere.

I also considered renaming the `FontSpec` type itself. That would touch every user and buys nothing, because the type name is already clear; only the variable name is vague. Adding comments instead of renaming would leave call sites such as `Metrics(spec)` just as opaque.

The header declarations must change in step with the definitions. Otherwise they drift apart, and a reader of the header sees different names than the implementation uses. Probably a naming lint would flag that too. The `Metrics` cache keeps its behavior, and I need to make sure every use inside it is renamed:
- the comparison `key == spec`,
- the `plain` copy, whose color is forced to 0xff000000 and angle to 0,
- the key passed to `emplace_back`.

The eviction at 16 entries stays as it is. The longer name pushes the `emplace_back` call past the line limit, so I'll rewrap it without changing its arguments. In `WrapText` the name appears in three width checks: the candidate test, the outer loop that breaks an overlong word, and the inner `fit` search. Missing one would not compile, because the old name would no longer exist, so the compiler catches misses. I also need to check that `fontSpec` doesn't shadow any existing member or local in `PainterCanvas`; a quick look at that class is worth doing.

Beyond what I'm touching, other places in the project probably also use `spec` for a `FontSpec`, such as callers in layout or settings code. I should grep for them and decide case by case. Anything that is a `FontSpec` gets the same name, so the convention holds across the codebase rather than only in these files.

For testing, nothing observable should change. The existing tests for text width, line height, ascent, wrapping (including breaking a word wider than the line, empty text giving no lines, and kept line breaks) and cell parsing should pass untouched. That is the real check. I won't add new tests for a rename. If anything, I'd confirm that `WrapText` on an overlong word still splits at the same points, since that loop is where a mistaken substitution would be subtlest.